The stock search reads the item catalogue from the database on every call, which is slow when the catalogue is large (hundreds of thousands of items). The server should keep the catalogue's rows in memory, shared across all client connections, and load them at startup, before the first client arrives.

Today a CallContext carries the per-connection database, the shared Pictures, the limits, the login throttle and the connection's Access. A handler has no way to reach anything else that lives for the whole server. Each ClientSession thread builds its own CallContext from references it was handed. So one shared in-memory copy of the catalogue has to be threaded through the same way as Pictures: ProtocolServer owns it and exposes it. ClientSession stores a reference and passes it into CallContext, and the fuzz harness's World builds one sized by limits.itemCacheItems. I would rather do this than use a global or static cache, because the fuzzer and any tests can then each construct their own.

I only forward-declare the cache type in this header and keep the member a plain reference. Every constructor call site needs the new argument, which includes the fuzzer. The cache is shared across threads, so its own locking still needs a look. Warming happens in main on a separate "katalog" connection, which is closed afterwards. A CallError during warming is logged rather than fatal, so the server still starts. A test should check that a search sees the warmed rows.